The test that refuses oversized pictures before decoding only checks a huge PNG. TIFF is a separate format, and its size comes from tags in the header. Add a TIFF case too: a file that only claims 30000×30000 and carries no pixel data. Reading it should report TooLarge with that claimed size. The point is to prove that the refusal comes from the header alone, for the other byte order, and never needs real pixels behind it.

The test helper bigEndianTiff builds a Motorola-order TIFF with 32-bit sizes. This is a form OpenCV does not write itself, which is probably why the helper builds it by hand. Right now it always computes its pixel count as size.area(), so any file it makes is sized for the full image. That is fine for small pictures. For a 30000×30000 claim it would be pointless, because the test only needs the header to state the size. I give the helper a withPixels flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the pixel count is zero and the file only claims its size. I update the comment on the helper to say this.

In PicturesAboveTheLimitAreRefusedBeforeDecoding, after the PNG case, I write such a header-only TIFF as huge.tif. Calling readPicture on it should return TooLarge with a size of 30000×30000. That pins down two things: the limit is checked from the header, and the big-endian tags are parsed correctly, since a byte-order mistake would report the wrong size. If the reader tried to decode first, the missing pixels would probably make the result a failure rather than TooLarge, and the test would catch that. I still need to check that the helper's offsets and strip byte counts stay consistent when the pixel count is zero.